Parameterized test suites in the graphics tests each spell out their own lambda that turns a row's `name` field into the gtest parameter name. The lambdas are duplicated and can drift apart. We want one shared name generator that every table-driven suite uses, so test naming stays uniform.

The PenStyleByWidth instantiation passes a generic lambda that builds a std::string from info.param.name. The PenRow entries carry names such as "dashTwoDeviceUnits" and "solidWide". Other table-driven suites probably repeat the same lambda, so the naming rule lives in several places. I'll replace the lambda with a default-constructed functor, test_support::RowName, kept in a shared row_name.h header that this file includes. A functor with a templated call operator works for any row type that has a `name` member, and it avoids a macro or a per-suite helper.

Other suites that use the same lambda should switch to RowName too. That still needs checking across the test files, and the header must be reachable from each test target. Behaviour should stay the same: generated names must still equal each row's `name` string. gtest rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores. Running the existing suites, where names like "dashDotDotOneUnitTenPixels" must still appear, is enough to pin this down.